When the chosen output file can't be written (a missing directory, a directory given as the target, or a directory without write permission), the GUI and the command-line tool only report it after the whole belt has been generated. That generation time is wasted. The failure should be refused up front, with the same message a failed save gives. Writing to a pipe must not block or disturb its reader.

Today CatalogueFile's open() goes through openPath(). For a regular or new file, openPath() creates a temporary file beside the target. For a device or pipe, it opens the target itself with O_WRONLY|O_TRUNC. Save errors only surface once generation is done and the save begins. I want a static check(path) that runs the same path logic in a probe mode, so that the error step, code and path match what a real save would report. For a regular or new target, the probe makes the temporary file. The destructor probably removes it, but that still needs confirming. For a non-regular target, the probe must not open anything: opening a FIFO with no reader blocks, and opening one that has a reader disturbs it. So in that case I use faccessat with W_OK and AT_EACCESS and report a refusal as an Open failure.

Both the CLI's generateBelt and MainWindow::generate call check before doing any work. The CLI skips the check when it writes to standard output, and it has to compute toStandardOutput earlier than it does now. Tests need to pin down several things. Check must pass for an existing file, a new file, a dangling link, a reader-less FIFO and /dev/null, leaving the directory unchanged. An empty path must fail with NoPath. Refusals must match the save's step and code, including for an unwritable directory and a read-only FIFO when running unprivileged. The GUI test rows for a missing directory and for a folder as the target become "refused before generating". /dev/full still runs, because the access check lets it through.